The real-window test helpers start their own Xvfb in two different ways, and neither can be fully trusted. One picks a display number from a hashed range, skips numbers that already have a lock file, and counts the server as ready once the socket file appears. A number can still be taken between the check and the start, and a socket file does not prove the server answers. The other lets Xvfb pick the number, but only with a fixed screen size. Both suites, and any later ones, need one shared way to get a private server on a display nobody else uses. It should count as started only once it really accepts a connection, and it should fail quickly when Xvfb exits.

Right now `PrivateXvfb::start` runs up to 8 attempts. Each derives a number in the 200–899 range from the pid and the attempt index, skips it if `/tmp/.X<n>-lock` exists, and spawns Xvfb with `-r` and `-noreset`. It then polls for up to 100 intervals of 50 ms until `/tmp/.X11-unix/X<n>` exists or the child exits. The lock check runs before the spawn, so another program can claim that number in between. The comment itself warns that a second server failing on a busy number removes the first one's socket. On top of that, a socket file existing says nothing about whether the server finishes the setup handshake. The other suite's `WinXServer` already does better: it passes `-displayfd` and reads the number Xvfb writes back. Xvfb binds the number itself, so two servers cannot collide. But that code is a private copy with a hardcoded 1280x1024x24 screen, and its read blocks with no deadline.

Rather than patch the hash loop, I'll move the `-displayfd` approach into a shared header as `CycXServer`. It takes the screen as an argument and a timeout in seconds, and it calls `stop()` before starting. It counts as started only when `cyc_x_setup_answer` gets an accepting reply to a real setup request on that number, trying the abstract socket first and then the file. It must report failure as soon as the child exits. A bad screen should not wait out the deadline. The pipe is created close-on-exec, and the write end is passed into Xvfb with a dup2 onto itself, which clears that flag for the child.

In this file `PrivateXvfb` becomes a thin wrapper. It holds a `CycXServer` member, and `start` forwards `screen` to it and copies `server.number()` into `display`. The pid field and the hand-written destructor go away, because the member stops the server by its own pid. The environment builder still reads `display`, so nothing there changes. `WinXServer` becomes a subclass whose `start()` passes its 1280x1024x24 screen. I should check that callers of its `display()` still get the ":N" form they used before. Some includes here, such as filesystem and spawn, may now be unused; that needs a look.

A test should start two servers side by side. It should assert they get different numbers and that both answer a setup request. After stopping one, its `display()` should be empty and its number should no longer answer. Finally, starting with a bogus screen and a long deadline must return false and leave `display()` empty, well within the deadline.